Scoring a large corpus with the query tool runs on one thread, even when only totals or a summary are wanted. Users want to spread that work over several threads through a command-line thread count, validated like the other numeric options, with 0 meaning one per processor.

The shared command-line helpers already parse typed option values. FloatValue, BitsValue and SizeValue each read text and reject a bad value through BadValue, which names the option and what it expects. The query tool is about to gain a -t option for the thread count, so I want a matching ThreadsValue here instead of an ad hoc parse in the tool. It uses ParseWhole into an unsigned and rejects anything above kMaxThreads, which the header sets to 1024. Zero stays valid because it means one thread per processor, which the tool resolves later.

The expectation text is built with std::to_string, so it never drifts from the constant. That needs <string> here. The temporary string lives until the end of the full expression, so passing its c_str to BadValue is fine as long as BadValue copies the text before returning. That still needs a look. Tests should accept 0 and 1024 and reject 1025, negatives and non-numeric text with the expected message.